The test helper that spins the Qt event loop until a condition holds or a timeout passes is written out twice. One copy is private to this test file, and another lives in the window-test support code. The tests should share one definition so the two cannot drift apart.

This test file keeps its own PumpUntil in an anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms budget, then sleeps 1 ms, until done() returns true or timeoutMs passes. The default timeout is 5000 ms. It returns done()'s last answer. The window-test support file defines the same loop, and its header declares it with the same default. Lab suites also repeat their QApplication setup, which is being folded into a shared helper.

I'll move PumpUntil into a shared PumpEvents.h, include it here and in the window-test header, and delete both local copies. The signature and the 5000 ms default should stay the same so existing callers compile unchanged. I still need to check that no other test defines its own PumpUntil, because that would clash with the shared one or be ambiguous next to it. The QElapsedTimer and QThread includes here may then be unused. The existing tests that wait on replies should keep passing with no other edits.